Some saved plugin states still get past the blob loader's checks. One blob ends inside a numeric character reference and lets JUCE's XML reader run past the end of the text. Another holds a malformed comment that keeps the reader busy for minutes. Both should be refused before parsing, the way invalid UTF-8 and declared entities already are, and the tests should cover both.

Today parseStateBlob checks the text with JUCE's CharPointer_UTF8::isValidString and refuses anything containing "<!DOCTYPE" or "<!ENTITY". Then it hands the whole blob to getXmlFromBinary. That still lets through text that stops mid character reference and malformed comments, which the reader can loop on. It also misses some malformed lead bytes, and bytes after a zero byte reach the reader unchecked. Adding more substring blacklists would be fragile. A saved state is only one declaration and plain elements, so I refuse any "<!" markup, any second "<?", and any character reference. I also cut the text at its first zero byte and check UTF-8 strictly myself, so no sequence may be incomplete.

In the tests I add the two new fixtures to the existing refusal tests. The entity test is renamed to cover comments, and its comment should no longer quote a single byte count. The states saved by each edition must still load.